The live trade table now gets notices that cover runs of adjacent rows, and a batch of quotes can change thousands of rows at once. The table view still handles such a notice row by row. It keeps an entry for every row in the range until the next repaint, then works through all of them, even though only a screenful can show. Repaint cost and memory should follow the rows on screen, not the size of the notice. The same cells must still be repainted, and rows that are hidden, moved or no longer present must still be handled correctly.

Today `LiveTableView::dataChanged` splits every notice into one `Change` per row, each carrying that row and the column span. `changedArea` then loops over every stored change. For each one it checks the row against the row count and hidden sections, compares its visual index with the visual indexes of the first and last rows at the viewport edges, gets the row's position and height, and finally builds a rect for each visible column. Each row is cheap, but the work and the size of `m_changes` both grow with the number of rows announced. Now that the trade model batches a revaluation into runs of adjacent rows, one notice can name every position, so the view spends time on rows it will never paint.

My plan is to store each notice as it arrives, as a row range plus a column range in `Change`. In `changedArea` I work out which rows are in view once, then intersect each change's range with that window. Only the rows in the intersection get the per-row work. I move that work into a helper, `addCells`, which skips hidden rows, keeps the existing position check against the viewport, and adds the shown part of each visible column. The repaint cost then depends on the rows on screen. One notice costs one entry no matter how many rows it names.

A plain intersection on logical indexes only works when logical order matches visual order. There is no sorting here, so that holds unless the vertical header's sections have been moved. When `sectionsMoved()` is true I widen the window to the whole table. That is correct, but it gives up the saving in a case this table probably never reaches. I prefer that to keeping a per-row visual-index check in the fast path. I also considered building one rect per change instead of one per row. Hidden rows and rows of different heights would make that rect wrong, so I keep the per-row path.

The bounds need care. `logicalIndexAt` returns -1 outside the sections. A -1 at the top becomes row 0. A -1 at the bottom, which happens when the rows end above the viewport's bottom edge, becomes the last row. A bottom index past the end is clamped to `rowCount - 1`. That clamp also covers a notice whose range outlives a reset that dropped rows before the queued repaint runs. With no model or no rows I return an empty region straight away. A row only partly in view still passes, because the position test compares both the top and the bottom of the row against the viewport.

The other pieces change together. The header gets the new `Change` fields and the helper's declaration. The comment on `m_changes` should say that it now holds notices as announced. The column widener should measure per column with a running width, so a long notice widens a column at most once. The model should answer unused roles early, because the widener and the delegate query them for every changed cell.

A test should send one notice spanning far more rows than fit on screen and check two things: the repainted region covers exactly the visible cells of that range, and rows out of view add nothing. Further cases are a notice whose rows run past the current row count, a hidden row or column inside the range, a viewport taller than the table, and moved sections, which must still repaint the right cells.